The serve command has no way to cap how many connections it serves. Clients that connect and never finish a request can tie up the server, and honest players get crowded out. Operators need command-line caps on total connections and on connections from one client address, and a --timeout-ms help text that matches what the timeout now does.

Today the serve command exposes --timeout-ms, described as how long a connection may wait for its client. The server limits are changing. A client must now send its whole request within the timeout, and each wait for room to send the answer ends the connection once it runs longer than that. The limits also gain maxConnections (default 10000) and maxConnectionsPerAddress (default 256). The runtime closes any connection beyond either cap as soon as it is accepted, and lowers the total to what the open-file limit allows. So I am rewriting the timeout help text, and I am adding --max-connections and --max-connections-per-address. I need both caps because a total alone lets one address fill every slot.

I bind the new options straight to options.limits so their defaults come from the struct. The timeout still goes through arguments->timeoutMs. The callback captures only arguments, so I still need to check that options is the object Serve actually uses and that it lives long enough. I keep capture_default_str and the PositiveNumber check on both options, as the timeout already has, so zero and negative values are refused. A value set above the open-file allowance is lowered quietly. That is why the total's help text says only that connections beyond it are closed as they arrive.

Tests should pin down two things. Stalled clients spread over other loopback addresses must not lock out an honest client. Connections past the per-address cap must be closed on accept.